The fuzz-style test ArbitraryTextStaysWithinItsBounds has an unbraced single-line `if` guarding an assertion. It should use a braced block, matching the project's style and avoiding an unbraced `if` wrapping an assertion macro, without changing what the test checks.

Right now the test checks in a single line that when `n.numbers_read < 5`, `n.mask` equals 0xFFFFFFFFu, streaming `text` into the failure message. `ASSERT_EQ` expands to more than a plain statement, and streaming `<< text` onto it makes the unbraced form harder to read. Some compilers and linters may warn about a dangling else around gtest assertion macros. Bracing the body makes it clear that only the assertion is conditional. The mask-shape checks on `host_bits` that follow it still run for every input.

I am not changing the condition or the expected value. A test that fails whenever fewer than five numbers are read and the mask is not all ones still pins down the same behaviour. The nearby assertions on `length_read` and `numbers_read` stay as they are. The other test file that changes alongside this one deals with the workspace database and is unrelated to the parsing behaviour here. This edit is purely a style fix.